In the program list pane, the Add and Properties buttons do nothing unless something installs an editor first. Only tests do that, so a real operator can neither create a program nor change its properties. These buttons should open the actual program properties dialog.

Today `ProgramListPane` holds an `Editor` callback that starts out empty. Only `SetEditor` fills it, and only tests call that. `AddEntries` and `EditProperties` both return early when `editor_` is empty, so in the running application both commands silently do nothing. The fix is to give `editor_` a real default that runs `ProgramPropDialog`, translates `ProgramEditMode` into the dialog's mode, and returns `std::nullopt` when the dialog is cancelled. With a default always present, the early returns in both handlers can go. I am keeping `SetEditor` as the seam tests use to script answers. I am not replacing it with something like a virtual method, because the fixture already scripts answers through it.

The edge case is someone calling `SetEditor` with an empty function. That would put back the do-nothing state, or worse, call an empty `std::function` now that the guards are gone. So `SetEditor` should ignore an empty editor and keep the current one. The header comment on `ProgramEdit` should name the dialog. A test should build the pane without a scripted editor and answer the real modal dialog. It should check that the name row starts at the default name, and that creating "清晨" with num 75 produces "清晨.prog" with that num and the default power.